The Upgrade Firmware dialog builds its controls by hand, places them itself, and works out the PC address with its own helper. The command-line upgrade does the same work its own way, so the two paths can drift apart: the model-mismatch question, the PC address choice and the worker setup. The dialog should be laid out and driven the same way as the other operation dialogs. It should keep its control ids, texts and defaults, and share the mismatch check and PC-address logic with the command line.

Today RomUpgrade exposes its control ids as constants aliased from shared names such as kUpgradeStartButton and kUpgradeEraseBox. It builds every label, field, check box and progress bar itself in addControls, using DialogUnits. It keeps the PC address in a plain QLineEdit filled by a local pcAddressFor that parses the device address and consults the session's interface table. Before the worker starts, confirmFile only answers yes or no. The worker then reads the controls back by id. The command line calls its own pcAddressFor(host, session), asks the mismatch question itself, and picks its worker from its batch or the plain upgrade worker. Having two copies of this logic is the problem.

I'll move the dialog to a declarative layout. That means a static table of controls with positions, texts, the Checked flag on the erase box and the Default flag on Upgrade, passed to OperationDialog::build. Alongside it goes a prepare() callback that returns the Work request, or none when the user declines a mismatching file. The ids become a scoped enum with the same numeric values, so tests refer to RomUpgrade::Id::Upgrade and so on. Tests for Reboot, EraseConfig and FixTime are switching to that style too. After building, connectControls looks up the created widgets. It keeps typed pointers to the Ipv4Field and both check boxes instead of looking them up later, and it wires up browse and the erase-box click handler. I'll store modelCode_ so prepare can pass the raw code to the shared mismatch check, not just the family.

Tests should pin the ids, the erase box starting checked, and the PC address being prefilled from the profile. They should check that the ROM field starts as the current directory with a trailing slash, and that declining a mismatch leaves the worker unstarted.